The test support source file uses a bare relative include for its fixtures header and groups its other includes in hand-made blocks that match no consistent convention. Include paths should resolve from the project root, and include ordering should be uniform so formatting tooling and reviewers stop fighting over it.

Right now the fixtures source opens with a quoted include of "fixtures.h", which works only because the header sits next to it or because the build adds that directory to the search path. The rest is split into ad hoc groups: gtest on its own, QDir/QFile/QFileInfo in one block, QCoreApplication and QThread apart from them, and the POSIX network headers fenced off from the C++ standard headers. I want the own header named by its root-relative path, tests/support/fixtures.h, so it does not depend on where it is included from. Everything else goes into one block per style, Qt headers sorted together and the angle-bracket system, POSIX and gtest headers sorted alphabetically in a single run.

Apart from the fixtures include path, this is purely reordering. No header is added or dropped, so the namespace tolvane::testing code below should behave the same. The include path only resolves if the project root, or an equivalent, is on the include path for this target, so I still need to check the test target's build configuration. If a formatter config defines include categories, it probably needs to match this ordering too. Nothing new needs a test. A clean build of the test suite is the check.